Each file record in the row list is 48 bytes, while its fields hold only 45 bytes of data; the rest is padding. A listing can keep around a million records in memory at once, so those bytes add up, and the same reduction is being made to sort keys elsewhere. I want records to take 44 bytes each without losing any information: a name length up to the largest allowed name, every attribute bit, size, size text and the six time slots. While editing the header, the short one-line accessors should also be laid out on several lines to match the project's style.

Today `Record` holds `nameOffset` and `nameLength` as two 32-bit fields, then a 64-bit `size`, then `sizeText` and a six-element array of 32-bit time slots, and finally a single `std::uint8_t attributes`. That comes to 45 bytes. The `int64_t` member gives the struct 8-byte alignment, so the compiler rounds it up to 48. Three bytes go to padding and one byte carries only five used bits. With about a million records held at once, that is several megabytes of waste.

Two fields have spare room. `nameLength` never exceeds `MaxNameLength`, which is `1 << 20`, so 24 bits are enough. `attributes` needs only five bits. I plan to put both in one 32-bit word as bitfields: `nameLength : 24` and `attributes : 8`. That brings the data to 44 bytes. With 8-byte alignment it would still round up to 48, so I also wrap the struct in `#pragma pack(push, 4)` and `pop`, which lowers its alignment to 4. Moving `attributes` next to `sizeText` instead would still leave padding. The bitfield is what actually removes bytes. The default initializers on the bitfields need C++20, which the project probably already uses; that should be checked.

The cost is that `size` can sit on a 4-byte boundary inside a vector of records. That is fine on common targets, but it rules out taking an aligned `int64_t*` to that member. Bitfields also cannot have their address taken or be bound to a non-const reference. The dump reader and any code that writes `nameLength` from a `size_t`, or passes `attributes` by reference, still needs a look. Such code may need an explicit cast and may trigger narrowing warnings. The function that stores a name already limits its length to `MaxNameLength`, and the largest value, `1 << 20`, fits in 24 bits, so nothing is truncated.

Beyond that, I only move the accessors such as `groups()`, `recordCount()`, `record()`, `rowCount()`, `text()`, `hasSize()`, `texts()` and `textBytes()` from one-line bodies onto separate lines. Their behaviour does not change. I update the comment above the struct to say why it is 44 bytes, so nobody adds a field later and quietly undoes the saving.

A test should pin `sizeof(RowList::Record)` to 44, ideally with a `static_assert` next to the struct. It should also check that `nameLength` keeps `MaxNameLength` exactly, that all five attribute bits survive a round trip, that a default record has zero in every field, and that a negative or large `size` reads back unchanged despite the tighter packing.